Several text settings of the service configuration accept any value without complaint: the task scheduler, graph identity, tensor container and the client, graph, task and device snapshot modes. A typo such as "fifo" or "sha" passes straight through to the service, which then behaves in ways nobody asked for, and no one is told. Each of these keys should accept only its known values (task scheduler and device snapshot mode in any letter case), warn once about anything else, naming the file, key, value, allowed values and the default used, and fall back to the default. The device snapshot style stays free text. A new integer setting, service_settings.stop_timeout_sec, defaults to 15.

The parser tests list every string key in kStringKeys with its getter, key path and default. EveryGetterReadsItsKey writes "set-" plus the key path into each string key and expects the getter to return that text. This works only because the text keys take anything. Once task_scheduler, graph_identity, tensor_container and the snapshot modes are checked against a fixed set, a value like "set-debug_settings.graph_identity" is unusable, and the getter returns the default. The test would then fail for the wrong reason.

I could drop the string keys from that test, but then nothing proves each getter reads its own key. A better fix is to give each entry a second value that is legal for its key and differs from the default. That is a new otherValue field next to defaultValue. For task_scheduler I use "FCFS" and for device_snapshot_mode "Full". Both keys are checked in any case, so these also show that an upper- or mixed-case value is kept as written. device_snapshot_style stays free text, so "any text" fits it. I could derive the legal values from the production key table instead, but writing them out keeps the test independent of the code it checks. The failing assertion should also print the key, as the other loops already do.

The new test needs each key's default in several places, and kStringKeys already holds it. A small lookup by key path, keyDefault, returns it and saves copying the defaults into the new test.

The new test, TextOutsideAKeysSetIsNamedAndPassedOver, should pin down three things for each checked key with a bad value. First, the getter returns the default. Second, reportUnusableValues prints the warning in its exact wording: the file, the key, the bad value, "which is not one of" followed by the quoted set, and for the any-case keys "(in any case)", then the default marked "(the default) is used." Third, it prints exactly one line, so there are no duplicate or stray messages. Each case uses a fresh Config and a JSON file built from a property tree holding only that key, so other keys cannot add lines.

Case sensitivity needs care. I give client_snapshot_mode the value "BASE" as a bad value, because only the task scheduler and device snapshot mode ignore case. The good half of the test then loads one file with "Fcfs", "name", "system", "base", "BASE" for the device snapshot mode, and "Table" for the style. It expects no output at all, and that the getters hand back "Fcfs" and "BASE" unchanged rather than lower-cased. This shows the any-case keys are compared without regard to case but not rewritten, which is probably what the readers that lower-case the value expect.

The new integer key service_settings.stop_timeout_sec with default 15 belongs in kIntKeys, so the existing getter and default checks cover getStopTimeoutSec like the rest. Its lower bound in the key table is 1, and I still need to look at whether an out-of-range test should cover it too. The other new key, security_settings.clients_per_user, probably needs a matching row somewhere in these tables as well; I have to check how it is exposed before adding it.